The station's poll tick does two unrelated jobs in one class. It runs the timed housekeeping (registration, keep-alive, beacon, heard file), and it also takes in and routes the packet engine's frames. That makes each job hard to reason about and test on its own. Split them so the timer's housekeeping and the frame handling are separate concerns, while the station behaves the same on the air and on screen.

Today Station owns a single PollTick built with twelve collaborators. tick() calls m_tick.run(), which both does periodic chores and drains waiting frames. onFramesArrived uses m_tick.drain(kSliceMs), and endLinksOfLostEngine goes through m_tick. I want two members instead. A Housekeeping member holds the timed parts and needs only state, clock, registration, sendLine, beacon and heardFile. A FrameDispatcher member holds the rest and exposes dispatchOnTimer, dispatchWaiting(budget, timerPoll) and endLinkOfLostEngine. The header swaps the PollTick include and member for these two, and the pollTick() accessor becomes dispatcher().

Member order matters, because Station's initializer list constructs them in declaration order. So m_housekeeping and m_dispatcher take m_tick's place, after m_sendLine. In tick(), housekeeping runs first and then the timer dispatch, whose return value still drives the end of links. kSliceMs and kBeaconLimit move to their new owners, so tests and LinkBacklog need updating. Tests should pin down the following:
- a beacon is still sent once beaconTicks reaches the limit
- the draining loop still shows all frames
- re-entrant arrivals are taken in one slice after a tick and no more